The formula tool's main frame reads the manufacturer address straight from the data model's address list. It uses that address for the manufacturer code, the country and the sale currency. The other formula-tool pieces are moving to read through a single calculation catalogue view instead of the raw model. The main frame should do the same, so its dependency on the address model classes goes away. The behaviour must stay as it is: the wizard type chosen for WKR/AT and for Sorbel, the Swiss flag, and the currency shown when no address exists.

Right now FirstAddress in the main frame takes a const Tvyn6Dataobject pointer. It returns the first entry of Adressliste(), or nullptr when the data or the list is missing or empty. WizardTypeFromAddress reads HerstellerCode() and Land() from that Tvyn6DataAdresse. Vyn6DataChanged reads Land() to set the Swiss flag and WaehrungVK() for the currency. Because of this, the frame includes the addresses and core data_object headers only to walk the list. The sibling multiplier and lens price table code is dropping its direct model includes in favour of document/app/calculation_catalogue.h, and this file is the one left behind.

I'll have FirstAddress return std::optional<CalculationMaker> taken from CalculationCatalogue(*aData).maker(). That catalogue already defines the maker as the first address, so the special case for an empty list goes away. A null aData still has to give std::nullopt. The catalogue is constructed from a reference, and the parameter probably needs to become non-const to match how it is built elsewhere. WizardTypeFromAddress will take const std::optional<CalculationMaker>& and compare MakerCode and Country, still case-insensitively. The Sorbel check stays first, and an empty optional gives the standard type. Vyn6DataChanged will use Country and SaleCurrency. The else branch stays the same: Swiss flag off and an empty currency. I could keep a raw pointer to some maker struct, but the catalogue returns an optional by value, and passing that through is simpler than managing lifetimes.

The header's forward declaration of Tvyn6DataAdresse changes to struct CalculationMaker, and <optional> gets included. The doc comment still mentions nullptr; it should now describe an empty optional. Callers of WizardTypeFromAddress outside this file may need checking.

The existing test builds addresses and passes pointers, so it has to be rewritten. It should assert that maker() is empty on an empty root. After adding "wkr"/"at" and then "WKR"/"DE", maker() must return the first address. The test should check that this lowercase one maps to whtWolkrathAT, which pins both the case-insensitive comparison and the first-entry rule. It should also build CalculationMaker values directly for WKR/DE (whtWolkrath) and ABC/AT (whtStandard), and check that nullopt gives standard and that the Sorbel edition overrides everything.